The source doesn't match the project's formatter output. Some trailing comments sit at odd widths, and one loop body runs past the column limit on the same line as its header. Reformatting is wanted so that running the formatter produces no churn, with no change in behaviour.

In this file, the comment after kMaxNodes has an extra space before it, unlike the surrounding constants. The distance-code fill loop in TableBuilder also puts its body on the same line as a long for header with a two-part condition, so the line runs past the limit. Other files have the same problems: padded comment columns, overlong initialisers and lambdas, and a labelled block. I'm reformatting all of them the way the formatter lays them out, instead of hand-aligning, so future runs stay quiet.

Nothing semantic changes. The loop keeps its bounds (d < base + (1 << extra) and d <= kMaxDistance), and the body just moves to its own indented line without braces. That is fine because it is a single statement. No new test is needed. The existing suites should still pass unchanged, and a formatter check on the tree should report clean.